The hostile-input helper that writes bytes to a temporary file can pass a null data pointer to fwrite when the byte vector is empty, which undefined-behaviour checks may report. Empty input is a valid hostile case, so an empty file should still be produced and compared.

Today expectFileLoadMatchesMemory always calls std::fwrite(bytes.data(), 1, bytes.size(), file). For an empty std::vector, data() may return a null pointer. fwrite's buffer argument is probably declared nonnull, so a sanitizer build could flag that call even though nothing is written. The fuzz harnesses that write dunmoor.cfg and the level file call fwrite the same way, and libFuzzer can hand them a zero-length input. So I am fixing all three sites together.

The fix is to skip fwrite when there is nothing to write and treat that case as written. Opening with "wb" already creates or truncates the file, so an empty input still leaves an empty file for loadLevelFile to read. The fclose check and the ASSERT stay as they are. In the level harness I am also splitting the null-file abort away from the write check, so the condition stays readable. I am not changing the vector or copying into a dummy buffer, because a short-circuit is smaller and clearer. A test case with an empty byte vector should run cleanly under the sanitizer, and its file load should still match the in-memory failure result.